Clearing empty log messages from a very large revision table is slow. Every revision's comment is checked one after another on a single thread, and on big tables most of that time goes to waiting on scattered memory. On machines that can run more than one thread, large tables should be cleared faster. The result must stay exactly the same.

Right now ClearEmptyMessages walks every TRevisionInfo in table.Revisions() on one thread. It blanks any Comment that starts with EmptyLogMessage. Each comment check probably reads memory far from the one before, so on a large table the loop mostly stalls on loads instead of computing. Splitting the span in half lets two threads overlap those waits. The halves don't overlap, so there is no shared write and no locking. I'll keep the serial loop as a helper that takes a std::span. The public function will hand the second half to std::async with launch::async and run the first half itself, then join with get().

Thread startup isn't free, so the split only happens when there are at least 1 << 16 revisions and hardware_concurrency() reports 2 or more. Otherwise the serial path runs as before. More than two threads seems unnecessary here.

A test should build a table just over that threshold and put empty messages at the first and last revisions and on both sides of the midpoint. It then checks that exactly those five are cleared and that every other comment is kept.